Test fixtures across the suite each reset the program's global state by hand, and each one resets a different subset. One fixture can leave behind a timeout, flag or open port that changes how the next test behaves. Every test should start and end from one complete, consistent reset of process state, so that results do not depend on test order.

In this settings fixture, SetUp calls ResetSerialLink, ResetSettingValues and clears bDeviceSettingRunning. TearDown calls ClosePort, puts ReadCallTimeoutMs back to 100 and zeroes CurVerNum. The two halves do not match. Other fixtures cover other subsets: BT_ADD, ThreadRunning, UpdateFirmwareRunning, RetryPause. Some save the old values and restore them, and some hard-code 100. Whatever one fixture forgets can leak into the next. I want a single shared reset that both SetUp and TearDown call, and I will adjust only the test-specific values after it, such as the 20 ms read timeout here. Adding a shared reset header and using full tests/support paths in every fixture fits that.

Order matters in TearDown. The check that the worker has released the window must still come before the reset. The adapter stop stays after it, as it is now. The shared reset has to cover every global that any fixture touched. That includes RetryPause and the built-in address, and probably the message sink too, since the Search fixture reinstalls its window after the reset.